Commands that mount a disk only to look at it go through the real image or device, so the mount reads and writes the target itself. That means they fail on a write-protected image or device, and even a pure inspection can change bytes on the disk, including in holes of a sparse image. I want a way for a private-root session to mount a disk while leaving the target untouched and opened only for reading. The mount should still see exactly the disk's metadata. Existing callers should keep mounting the device directly.

Today the `Session` constructor, when it makes a private root, builds the logical device path under that root and symlinks it straight to `target_.real`. Whatever the library mounts through that path is the real image or device. A mount writes as well as reads, so any command that sets up a session and mounts writes to the target. It breaks on a read-only file and alters an image that the user only meant to inspect. A shared root has no such link at all and always uses the device, and that should stay so.

The lever the code already offers is the symlink. The library just follows the path. If I point the link at something else, the mount happens there without touching the library. The other option, teaching the library a read-only mount, is a deeper change with more risk. So I'll give `Session` a second parameter, an enum whose default is the direct link, so every existing caller compiles and behaves as before. The other value makes the constructor build a scratch image inside the private root and link to that instead.

The scratch image only needs what a mount reads: the two metadata copies. I'll open the source with `RawDisk(from, false)`, which opens it for reading only. I'll create the copy with `O_EXCL` and mode 0600, `ftruncate` it to the source's size so offsets line up, and copy only the range from `kFirstCopyBase` up to `CopyBase(kMetaCopies)`, in 1 MiB pieces. Everything else stays a hole, so the copy is cheap even for a large disk. Those constants come from the disk format header, and `RawDisk` comes from the check code, so both includes are needed. I use `std::min` here, so I should check that `<algorithm>` is reachable.

There are some edge cases. A source smaller than the end of the second copy has to be clamped, so the end is the minimum of that base and the source size. A failed read is most likely damaged metadata, so the error should say where it failed and point the user at `zrfs check` on the disk. A failed create, size or write reports errno through `ToolError`. The descriptor must be closed on every path, including throws, so a `unique_ptr` with a closing deleter guards it. The copy lives inside the root the session made, so it probably goes away when the session removes the root's files. Creating it before `MakeDirs` and the symlink keeps the order simple.

For tests, the key property is that the target is not modified at all. A digest of the image's data extents and their positions catches a write anywhere, even into a hole. Taking that digest before and after a metadata-copy session should give the same value. A target made write-protected should still mount this way. A direct session should behave exactly as it does today.